The fast ASCII path for "*text*" LIKE searches only covers plain letters. A pattern that contains "?", such as the umlaut patterns used on rich-text fields, drops to the slow general matcher. These common searches should use the fast path too, with the same results as the general matcher.

Right now the LikePattern constructor builds m_asciiNeedle only when every inner item is an ASCII Literal. Any other kind of item clears the needle, and an AnyOne from "?" is one of those. I want AnyOne to go into the needle as a 0 byte, since in an ASCII text any one character is exactly one byte. A real literal 0 character would then be confused with the wildcard, so it must clear the needle too. In matchesUtf8 the scan currently checks the first byte on its own before checking the rest. That shortcut no longer works when the needle may start with the wildcard byte. I'll drop it and use a single same() comparison that accepts the 0 byte or a lowercased match. I'm extending the existing needle rather than writing a separate wildcard matcher because it keeps one scan loop.

In likeFuzz I'll sometimes put "?" into the random word. The test must keep checking that matchesUtf8 agrees with matches. The comparison against QString::contains only holds when the word has no "?", so that check has to be skipped for those words.